Today every file the program reads is loaded whole into a LineList. A very large file, such as a huge registry or catalog, has to be held in memory all at once just to be scanned. Reading should be possible line by line from a bounded buffer, so large inputs load without their full size in memory. Small files and written files should behave as they do now.

LineList keeps every line back to back in one Text, with the end offsets in m_ends. LoadFromFile reads a regular file and splits it: CR, LF and CR LF each end a line, and a NUL ends the text. That is fine for files the program writes, but for big inputs the whole file sits in memory. I want a separate LineReader that reads a file in pieces of a chosen size, or the same bytes from memory, and hands out one line at a time. A caller should be able to take only a line's first bytes and skip or fetch the rest, so that long lines need not be buffered either.

LineList should not keep its own copy of the splitting rules. LoadFromFile and SetText will each feed a reader into a private addAll, so both paths split lines the same way, and the header comment will name the reader's rules. Tests should read at many piece sizes so CR LF pairs and NULs fall across piece boundaries. They should take lines whole, as head then rest, and as head only, and check that AtEnd is right and that no line follows the end.